The browser uses more memory than it should, and most of it is waste. On machines without a GPU render node, the main process and the engine's page processes still load Mesa's software rasteriser, and LLVM with it, about 20 MB each, though nothing draws with GL there. On every machine the engine's many threads each get a malloc arena of their own, and all of that memory stays held. The browser should stop paying for GL it cannot use and should keep its child processes' malloc arenas small. Any environment settings the user has set must still win.

Today CreateModuleLoader checks HasRenderNode("/dev/dri"). When there is no node it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, so the engine draws without GL. That does not keep GL from loading. GDK probes GLX for visuals when it opens the display, and the engine asks EGL which render node to hand its page processes. Each of these pulls in Mesa's software rasteriser and LLVM. In the same branch I mean to set GDK_GL=disable, which GDK reads in gtk_init, and that runs after this point. I also mean to point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so the engine has no node to look for. Both use overwrite 0, so a value the user chose stays. This runs while the program has no other thread that could be reading the environment, so touching the environment is fine here.

Arenas are the second problem. Our own process read its malloc settings at startup, so nothing done now changes it. The processes started after this point do pick them up: the engine's, and anything launched from the downloads panel. The easy route is MALLOC_ARENA_MAX, but I would rather merge into GLIBC_TUNABLES, which is glibc's current interface and may already carry other entries from the user. So the helper TunablesWithArenaMax returns an empty string, meaning "leave it alone", in two cases: when MALLOC_ARENA_MAX is set and non-empty, or when any colon-separated entry of the existing tunables has glibc.malloc.arena_max as its name (the text before '='). Otherwise it appends our entry with kEngineArenas, which probably still needs defining, after a colon, or uses it alone if the tunables are empty. Only a non-empty result gets written, with overwrite 1, because we are extending the value, not replacing it.

The edge cases are in the scan. A null or empty GLIBC_TUNABLES gives a single empty entry. A trailing colon also gives an empty entry, and the loop bound start <= size has to handle it. An entry with no '=' should compare as the whole entry. A name that only starts with arena_max's name, or some other malloc tunable, must not count as a match.

Tests for the helper should cover: null input, empty input, the name already present at the start, middle and end, a value given with no '=', an empty MALLOC_ARENA_MAX that is ignored, and other entries kept in order. Window-icon and zoom tests elsewhere are changing too, and they should keep passing in an environment without a GPU.